Mail that an exchange fetches is held back until every session of that exchange ends. Even then the host isn't told that mail is waiting. It finds out only when it next polls, and that round also clears the flush status bits. Both should happen as soon as the sessions end. A host that commits in batches should also be able to stage this user's mail while the sessions still run, without anything being committed or handed to other members before the POP3 QUIT.

Right now Poll returns early whenever ActiveSessions is above zero, and EndFlushWhenDone runs only from calls the host makes. The end of the last session therefore goes unnoticed until the host polls again. I'll have the connection manager call back into the logon through a hook when a session secures mail or ends. That hook ends the flush if it is done, and it calls SpoolerNotify with NOTIFY_NEWMAIL when mail is deliverable. Going through a hook means the logon has to clear it in its destructor. A second predicate decides whether the head of the incoming queue may be delivered during sessions. It requires batchedCommit_, a modem workstation with a selected user, and that MessageStore::ForOtherMembers reports nothing for that user.

Poll and StartMessage both need to respect this predicate. CommitDelivered must not commit while sessions run on a batched host. At logoff, whatever was staged but never committed has to be forgotten, since the host drops it and it comes back at the next logon. Tests should pin down that the flush bits clear, with a notice, without any Poll. A second test should have a POP3 server that leaves QUIT unanswered and check that this user's mail is staged but not committed, and that mail for other members is not handed on.